Number cells in the item grid (the floating text editor and the ratio combo) sometimes misjudge pastes. The check runs only after the text has already changed: it works out whether the change was a paste by comparing the old and new text with the clipboard. That guess can be wrong, so a typed change can be taken for a paste, or a real paste can be missed. When a paste is refused, the editor's text has already changed and has to be put back. A paste into a number cell should go in whole only if it is one plain number. Otherwise it should be refused with the usual number-only warning, and the cell should never show it.

Today `CellEditors::writeBack` handles `m_txt` and `m_cbS` together. It passes the stored cell text, the new text, a form (`Digits` for `m_txt`, `Unsigned` for the combo) and `QGuiApplication::clipboard()->text()` to `EditorRules::numberFieldChange`. That function has to infer whether the edit was a paste. On refusal it calls `showCellText` to restore the editor and shows `numberOnlyMessage()` through the prompter. The inference is the weak point. It works on the finished text after the edit, not on the paste itself. Text from a drop, or possibly a selection paste, probably never matches the clipboard. A typed edit can also look like a clipboard insertion by chance.

The fix is to judge the paste where it happens, before it reaches the editor. A paste filter from the platform widgets, attached to `m_txt` and to `m_cbS->lineEdit()`, maps the pasted text to one plain number or refuses it with `numberOnlyMessage()`. With that in place, `writeBack` no longer needs the clipboard or a refusal branch. `m_txt` still strips its text to what its keys may type through `numericEditorText`, and keeps the cursor adjustment so the caret does not jump. That guard stays because text can still arrive in ways the filter does not cover. The combo goes straight to `cellEdited`, because any key may type there. I could have kept `numberFieldChange` and fed it better hints, but any version of it still guesses after the fact.

The same clipboard guessing appears in the page-end boxes (tax rate, discount, fee base and rate) and in the lexicon editors, where `NumberChange` wraps `numberFieldChange`. Those move to the same filter so the behaviour is the same everywhere. `NumberChange` and `numberEntered` go away. `NumberForm::Digits` no longer describes a paste shape, so both grid editors use `Unsigned`. I have to check that nothing else still refers to `Digits` or `numberFieldChange`. The `QClipboard` include is no longer needed here.

Tests should cover the pure rule that checks a pasted number, for each form: a plain number is accepted, text mixed with letters is refused as a whole, `-` is allowed only for `Signed`, and a trailing `%` only for `Rate`. At the widget level, a refused paste into `m_txt` or the combo should leave the text unchanged and raise the warning. Typed text in `m_txt` should still be cut down to digits and `.`, with the cursor kept in place. The combo should pass typed text through unchanged.